The frame-rate overlay in cSceneManager::ShowFrameRate is drawn through the plain text and frame operations. It does not go through the font's formatted-line drawing or its text-in-window drawing. So what the stage renders can differ from what the font itself would show for the FPS counter. The overlay should use the font's own formatted and boxed text drawing, both for the bare line and for the framed box.

Right now ShowFrameRate formats "FPS%2d(%2d)" into sz. When ShowFps is 2 it draws the string with DrawFontText at FPS_TEXT_X/FPS_TEXT_Y. In the other mode it measures the text with g_Font[1].GetTextSize, draws a frame with DrawFontFrame, and then draws the text separately. Those calls end in Font::DrawText and Font::DrawFrame. The font's Printf and PrintfBox paths are never reached, although those are what the display is meant to reflect. The comment also asks that the overlay go through the stage's drawing so a test sees what the display covers, so calling g_Font directly is not an option.

I'll keep the sDrawOp route and give it two small helpers. DrawFontPrintf sends a DOP_TEXT with anArg[2] set, and the backend then calls Printf with "%s". Passing sz as an argument rather than as the format string keeps any '%' in the text literal. DrawFontTextBox sends a DOP_TEXT_FRAME carrying strText, and the backend then calls PrintfBox. An empty strText still means a bare frame, so existing DrawFontFrame callers are unaffected. The box case becomes one operation instead of a frame plus text. A test should check that ShowFps 2 records one text op with the Printf flag, and that the box mode records a single text-frame op with w, h and the string.